The startup code that reads the settings file knows the file's byte layout itself, while the settings screen writes that same file. This means two places must agree on what the eight words mean. We want one owner of the settings-file format that both reading at startup and the settings screen use. Then a layout change cannot leave the loader quietly misreading the file.

Right now GameApplication::applySettings reads "settings.dta" beside the program and ignores it if it is missing or under 32 bytes. Otherwise it copies the data into eight int32 words. It also copies the leading bytes into colourFactor, maps words 2 to 5 onto the direction keys through setKeyMapping, sets turned from word 6, and mutes Sound when word 7 is zero. The settings screen writes this file, so the format is described twice, and the loader's copy can drift from the writer's. I want the reading to live next to the writing under screens/. applySettings then becomes a single call, applySettingsFile(*this), which applies the values to the application. Once it stops touching raw bytes, this file no longer needs res/Files.h or <cstring>.

The new helper has to do everything the old body did. That covers the 32-byte minimum, colourFactor taken from the start of the data, the key mapping, turned, and muting on a zero last word. It also needs access to the application's key mapping and fields, which probably means friendship or public setters; I still need to check that. A test should pin down that a short or absent file leaves the defaults untouched. It should also check that a file written by the settings screen reads back to the same colour factor, keys, turn flag and mute state.